When the recorder runs several jobs in parallel (-j) with a terminal on standard error, each job draws its own progress bar. The bars overwrite one another and leave the output garbled. Running jobs should no longer draw bars over each other, and the output should stay readable while still naming the frames folder.

Each job currently calls recordFrames with job.expectedFrames as the bar total. With a terminal on stderr, every job draws a carriage-return-led progress bar to the same terminal, and they collide. The header comment for recordFrames is being extended to say that a total of 0 means no bar. So the smallest fix is for the job to pass 0 when it is running as one of several, which in main is tied to options.inPlace, and the real total otherwise. I still need to check that recordFrames really skips drawing on 0. The alternative is to coordinate one shared bar across processes, which is far more work than the problem needs. The single-job path keeps its bar.

The test runs the recorder under script(1) so that stderr is a terminal. It uses -j 2 writing to frames/, then checks three things: no "\r[" sequence appears, the absolute normalized frames folder path is still printed, and 30 frames result from --rate 10 --end 3.